Movie playback commands (MOVIEINIT, MOVIESTART, MCISENDSTR and the rest) still answer "Command not supported." Programs that play video get no picture and no sound. The mixer needs to carry a movie's soundtrack alongside the other sources, at the wave line's volume, so movies play with audio.

Today AudioMixer::Apply handles kAttach only for the kSynth and kCd lines. It stores the channel in synth_ or cd_, and Render mixes each attached channel scaled by master times that line's entry in volume_, then clamps every sample to -1..1. A movie's sound has no line of its own. It belongs with the wave line, because users hear it as digitized sound and the volume control they expect is the wave one. So I attach it through kAttach with a = kWave and keep it in a separate movie_ pointer. I don't touch the wave channel's own sound, so a sound played with a movie open stays independent of it.

A null channel detaches, the same as for synth and CD. Render mixes the movie after CD and before the clamp. A test should check that attaching on kWave mixes the movie at master × wave volume, that detaching silences it, and that the synth and CD paths don't change.